Syncing a large calendar uses far more memory than it should. While the saved sync state is reconciled with the server's changes and the diary, the whole event list is held twice. On top of that, each event gets its own hash-set node for its href, and another for its UID. For big states this sets the peak memory of a sync. Reconciling should work within roughly one event list plus what the server changed. The results must stay the same: the same events kept, dropped, edited or deleted, and the same counts of conflicts and replacements.

Today `reconcile` builds `out_.events` as a second vector, reserved for `last.size() + server.changed.size()`. It also fills an `unordered_set` with the href of every event in `last`, so that it can tell which changed events are new to the sync. The new events go into `out_.events` first. Then each old event is moved by value into `lastEvent`, which pushes it onto `out_.events` unless the server removed it. For a while both lists sit in memory at full size, with a hash node per event beside them. `putUp` adds a second hash set of every event's UID.

I want to reuse `last` itself as the output. New events get appended to it. The old ones are judged in place by `lastEvent`, which now takes the event by reference and returns false when the event goes. A compaction pass moves survivors down to `kept`, erases the tail, and moves `last` into `out_.events`. The new events sit at positions from `known` onward. They have no entries in `present`, so I give them an empty range and keep them unconditionally. One visible effect is ordering. The old events now come first, in their original order, and the new ones follow, where before the new ones came first. I believe nothing depends on that order, but it still needs a look in whatever reads `out_.events` or the saved state.

The href set can't simply stay pointing into `last`. Once I push onto `last`, it may reallocate, and a view into a moved short string no longer holds. So I keep views of the keys of `server.changed` instead, which outlives the function. I store only those keys that an old event also has. That bounds the set by the server's changes, not by the state. It is an ordered `std::set`, like the `given` set in `putUp`. I could have checked `server.changed.find` per new event against a sorted list of old hrefs, but that would be a vector as long as the state again. The membership test over changed hrefs is the cheap direction.

The reserve is `known + server.changed.size() - changedKnown.size()`. `changedKnown` is a subset of the changed keys, so this can't underflow, and duplicate hrefs in `last` count once. Growing `last` this late would still reallocate after the diary is read. So the caller reserves `state_.events` for `server.changed.size()` more before `readDiary`, and the reserve inside `reconcile` then normally does nothing. The `kept != e` guard avoids self-move-assignment. `lastEvent`'s early returns all become `return true` except the server-removed case.

In `putUp`, I replace the UID hash set with a vector of views, sorted once and searched with `std::binary_search` through a `string_view` of the candidate UID. That gives one contiguous array instead of a node per event. The views point at `unknownUids_` and at `out_.events`, neither of which changes during `putUp`. The handling of `given` stays the same.

Tests should pin down a few things. Events the server removed disappear and their memos here are queued for removal. Changed old events take the new etag and keep their position. New events come after the old ones, and an old event appears exactly once even when it is also in `server.changed`. The counts of conflicts, replacements, edits and deletions match earlier runs. A diary memo whose UID an event already holds is still detected as used in `putUp`. A case with no old events and one with no server changes covers the `known` boundary.